A printer or PDF drawing context begins painting as soon as it is created. A printer set up ahead of printing is therefore taken over at once, before the program has even decided to print. There is also no way to mark the start of a document, move to the next page, or end the document (which is when a PDF gets written out). Printing code written around those document and page steps cannot drive our contexts. We need printer contexts that can wait until the document is started, support multiple pages, and end cleanly.

Today the constructor taking a QPaintDevice, a DcKind and the two dpi values records the device size and calls Begin(device) straight away. The destructor ends the painter whenever one exists. Nothing else controls the painter's lifetime. That works for a recording into a QPicture, but not for a printer. Beginning a QPainter on a printer device starts the job, and callers that pick a printer first (the prompt interface is gaining default_printer and choose_printer for this) want to hold on to it untouched until printing really starts.

I'll add an optional start flag that defaults to true, so existing callers behave as before. With start off, the device is only remembered in a new m_device pointer. Because there is no painter yet, the context still needs a current font so metrics and SelectFont have something to work with. I'll create an owned default Font and point m_s.font at it. StartDoc then calls Begin on the stored device. Begin probably installs its own default font, so I stash the current selection and move the owned default into a local that lives through the call. If the caller had selected some other font, I put that selection back. After that I reapply the stored clip, since a clip set before the start had no painter to land on. NewPage uses a dynamic_cast to QPagedPaintDevice and only succeeds when the device is paged and a document is running. A QPicture-backed context therefore just returns false. EndDoc ends the painter, which is what flushes a PDF.

Once EndDoc exists, a painter can be present but inactive. Every place that checks only for a non-null painter has to test isActive as well. That covers the destructor (to avoid ending twice), ApplyClip, DevicePainter and LogicalPainter. InDoc expresses exactly that condition, so callers can ask for it directly. The drawing paths that go through DevicePainter and LogicalPainter will then see nullptr before StartDoc and after EndDoc. Other code that touches m_painter directly still needs a look to confirm it tolerates an inactive painter.

Edge cases include StartDoc being called twice, which returns true without a second Begin, and StartDoc on a context with no device, which returns false. Calling StartDoc again after EndDoc would run Begin a second time and create a fresh painter. I should check whether that is sensible for the callers that will drive it. The print code that uses the new prompt choices still has to be written to build the device and call these steps.

A test should make a deferred context on a PDF writer and check the following. InDoc is false and DevicePainter returns null before the start. StartDoc succeeds, and a font selected beforehand is still selected afterwards. NewPage succeeds while the document runs and fails afterwards. EndDoc leaves InDoc false, the destructor does not end the painter again, and the output file is written. NewPage on a QPicture context should return false.